The upgrade engine builds and owns its three concrete ports (serial, USB, Ethernet), and it selects among them by comparing name strings. Because of this, a test or a different front end cannot give it other ports. The job's inputs are also scattered across public fields and engine settings that the worker reads while a job runs: upload flags, cold boot, chosen devices and user texts. The kind and result of a job are raw integers. The wanted outcome is an engine that receives its ports from outside and looks them up by a typed port id. Each job should get a fixed request when it starts, and the job should report a typed outcome. This makes ownership between the threads clear and makes the engine testable.

Today UpgradeEngine has CVeltrPortMap, CVeltrPortRS232, CVeltrPortUSB and CVeltrPortEthernet as members. It exposes each of them through accessors, and current_ starts at serial_. PortFor takes a string and treats "USB" and "Ethernet" specially, with any other name falling back to the serial port. The header pulls in all the transport headers, the trace ones just to declare two unique_ptrs. The job bodies copy uploadLogic, uploadProcessor and uploadBios from Settings() into public fields on the worker thread. They write jobKind and jobResult as int32_t. Cold boot travels as a 0/1 integer.

The underlying problem is coupling. The engine can only ever talk to real hardware ports, and what a job was asked to do is spread over mutable engine fields plus the front end's settings object. The worker reads the settings object while the front end may still change it. I want the settings to belong to the front end's thread only.

My plan has three parts. The constructor takes a port set by value, and PortFor takes a PortId and forwards to the set's For. current_ is initialised from the set's COM1 entry, so it is declared after ports_ and set in the initialiser list. Next, StartJob takes a JobRequest and stores it in request_ before the worker thread is created, so the worker sees it whole without a lock. I also add SetRequest for work the front end runs on its own thread, and a const Request() accessor. Last, the scattered job fields collapse into one JobOutcome `job`, built through OfWork and OfSearch in the bodies.

I could have kept the string-based PortFor and only added a way to inject ports. I decided against it because the connection code also wants typed checks: IsComPort, a line number per COM port, and a name derived from the id. Strings would keep the special-casing spread around. I also considered passing the request as an argument to each JobBody. I rejected that because the search and upload procedures deep below the bodies all need it. Keeping it on the engine under a clear writer/reader rule is simpler. The header's comments should state that rule: the front end sets the request only while no job runs, and it reads the outcome only after the job-finished notice.

Some edge cases need care. Any id that is neither USB nor Ethernet must still map to the serial port, as before. The destructor's Disconnect result is now worth discarding explicitly, because at program end nobody is left to report to. The trace types can become forward declarations in the header, with their includes moved into the source file. Callers have to change as well. The jobs code builds a FreshRequest, sets coldBoot as a bool, and passes the request to StartFresh. FirmwareChecksPass reads the request instead of the settings. The connection code derives its ConnectRequest from the JobRequest. Anything that used PortMap(), SerialPort(), UsbPort() or EthernetPort() probably needs a look, and so does whatever constructs the engine.

Tests should pin down the following. A constructed engine's CurrentPort is the set's COM1 port. PortFor returns the USB and Ethernet ports for their ids and the serial port for the rest. StartJob makes the given request visible to the body. A job body leaves the expected kind and result in `job`, for example DeviceBoot with the disconnect result when already connected.